Several test files define their own small helpers at file scope under generic names, such as a function called Fields that splits a report line into its TAB-separated cells. These names are easy to confuse with shared test utilities or with same-named helpers in other test files, and they probably risk clashing when the tests are built together. I want each local helper to have a name that says what it does and stays distinct across the test suite, while every test keeps checking exactly what it checks today.

In this crosstab test file, Fields returns the TAB-separated fields of a line, with the first field stripped of trailing blanks. RowCells uses it to find a row by its label, and the Jaccard matrix test uses it directly to compare header and body rows. The name says nothing about the trimming, which is the one thing that sets it apart from a plain split, and Fields is generic enough that another test file or a shared header could well define something with the same name and signature. Because these helpers are free functions at namespace scope rather than static or in an anonymous namespace, a collision would probably turn into a linker or one-definition problem once the test sources are combined.

I could wrap the helper in an anonymous namespace, but the neighbouring test files are being cleaned up by renaming: CountOf becomes CountExactly, the Fixture struct becomes ConfigFixture, and Names becomes NameList. In the two-way file the local HasPrefix is dropped in favour of the shared test::HasStart. Following that pattern, I rename Fields to TrimmedFields. The new name repeats what the existing comment already says, and it does not shadow anything in the test namespace.

Behaviour must not change. The trimming of the first field matters to RowCells, because its labels are compared after trimming, and to the matrix rows, where "Variable" or "Változó" and the row letters sit in padded first columns. So every call site has to be updated: the one in RowCells and the five in the Jaccard test. No test logic or expected value changes. The suite only needs to compile and give the same results as before, with no remaining reference to the old name.